When a window opens, the focus goes to the first control in tab order that accepts it. If that control is a read-only field, for example one that only frames another field, typing goes nowhere. The Description window shows this: its read-only field comes before the editable text, so the user cannot start typing or copy the selected heading. A window should open with the focus in the first field the user can type into. Only if there is no such field should it fall back to the first control that takes the focus. Tab order itself must stay unchanged.

Today GiveFirstFocus walks TabOrder(window) and calls setFocus on the first widget that has Qt::TabFocus in its policy, is enabled, and is visible to the frame. It returns early if the frame already has a focusWidget or the window is not constructed or is closed. It never looks at what kind of control it picks. A read-only TextArea placed earlier in the order therefore wins, and keystrokes land in a field that ignores them.

I'll compute the order once and search it twice. The first search looks for a TextArea that is not readOnly and takes the focus. The second, used only if the first finds nothing, looks for any control that takes the focus. I'll pull the focus test into one predicate so both searches use the same rules.

I'm not reordering the controls, because the read-only field must keep its place for Tab. The test should pin several things down. The Description window must open focused on DescribeFld2 with the heading selected, and Copy must work. Tab from there must then reach DescribeFld. The parameterised first-focus cases need a readOnly flag so they cover a read-only field ahead of an editable one. A window with no editable field must still fall back to the first control that takes the focus, such as a button.